Object code saved by PC editors and DOS tools is refused or misread today. Lines padded with spaces past 80 columns, or a file ending in a DOS end-of-file byte (>1A), count as broken records. When a field is bad, the message only says "tag X cut short", even when the real fault is a wrong byte. When two files give different END entries, the later one is dropped without a word. A file whose first record is damaged is not recognised as object code, so it is split as a flat image. Each of these cases should load, or fail with a clear message that names the problem.

Today `record_cursor` keeps a line exactly as it reads it. It trims only a final carriage return, so an editor's trailing spaces become part of the record. `find_records` also takes every byte up to `size`, which means a final >1A lands in the last record as if it were data. Identification works through `first_record_parses`. It runs the whole first record through `read_record` and treats any failure as "not object code". A file with a typo in its first record therefore falls through to the flat-image path and is split as raw bytes, which is the worst thing that can happen to it.

For padding, I trim spaces only while the line is still longer than `record_size`. Spaces inside the 80 bytes can be part of a name, so they stay. For the end-of-file byte, I drop a final >1A when the file is in line layout, or when a fixed-layout file's size is not a multiple of `record_size`. A compressed fixed file of whole records can hold >1A as a real byte in its last record, so I leave that case alone. I still need to check that the pass over every line that rejects over-long lines runs through the same trimmed cursor. Otherwise padded lines would still be refused before loading starts.

For identification, I replace the parse with a check of the start only. The check is the module tag, then its word (four hex digits in text form, two bytes after >01 in compressed form), then eight printable name characters. Anything after that is the loader's job. A damaged file is then refused as object code, with the record named. Relaxing the old parse a little instead would still let some damaged files through as images. The header comment in the identification file needs to describe this new rule.

The error text should say what actually went wrong. I split the word read from the name read in `read_fields`, and I pull the data-word path of `read_record` out into `read_data_word`. That way both paths report through one helper. The helper scans the bytes the field should occupy. It names the first byte that is not a hex digit, or not printable in a name, and uses `escaped` so control bytes print readably. Only when no bad byte is found does it say "cut short". This relies on `word` and `name` leaving `in.at` at the start of the field when they fail. I still need to confirm that.

For entries, the old code kept the first `1` or `2` tag and silently ignored later ones. Now a second END that gives a different address fails. The message gives both addresses and quotes the file that gave the first one, so `loader` has to remember that file's path. Repeating the same address stays allowed, because linked modules often share an END. `make_program` also copies `has_entry` and `entry` into `program_image`. The split can then order its inputs by the real entry point, and the struct in the segment header gains those two fields.

Tests should cover several cases. A line padded to beyond 80 columns should load. A trailing >1A should load in line layout and in a short fixed file. A compressed file of whole records that ends in >1A should keep that byte. A bad hex digit and a bad name byte should each produce their own message. A truncated word should still say "cut short". Two modules with conflicting END entries should fail with the message, and two with equal entries should not. A file whose first record is damaged after its module start should be identified as object code and refused by the loader.